Reading a progressive JPEG currently places no limit on how many scans the file contains. A file split into hundreds of tiny scans makes the decoder do far more work than the image's size would suggest. That is a cheap way to stall anything that opens untrusted pictures. I want the JPEG reader to refuse progressive files with an unreasonable number of scans and to return a failed status whose detail mentions "scans". Legitimate files must keep loading, including an extreme but valid layout with one scan per coefficient per component.

Today `platform::ReadJpegFile` hands a progressive file to libjpeg and lets it consume every scan. The existing test for progressive files only covers a normal layout. Nothing stops a file from carrying a very large scan count. Each extra scan makes the decoder go back over the coefficient data, so the cost of a read depends on the scan count and not just on width and height. A tiny 16×16 image can still be expensive. Limits on dimensions or file size don't help here. The thing to bound is the number of scans itself.

The reader change will probably count scans while input is consumed and stop with an error once the count passes a threshold. A check up front can't work, because the scan count isn't known until the data is read. The threshold needs some thought. The most generous layout a sane encoder produces sends every AC coefficient of every component in its own scan, plus one DC scan: 1 + 3 × 63 = 190 scans. That must still decode. Adding three successive-approximation passes per coefficient gives 1 + 3 × 63 × 3 = 568 scans, which is well past anything useful and must be refused. The limit therefore goes somewhere between those two values. The failure detail has to contain the word "scans" so callers and logs can tell this refusal apart from a corrupt file.

To test this I need to build such files directly, so I'll write a helper in the test file's anonymous namespace that fills a `jpeg_scan_info` vector and compresses with it. The first scan is the interleaved DC scan. After that, for each component and each coefficient k from 1 to 63, it emits `passes` scans. In each one Al counts down to 0, Ah is 0 on the first pass and Al + 1 after that, which keeps the successive-approximation sequence valid. The helper uses `JCS_EXT_BGR` and writes rows from the bottom up, the same way the other fixtures treat `TBitmap24`. It needs `<vector>`.

The test should pin down both sides of the threshold. The 190-scan file has to read successfully and stay within the same difference tolerance of 6 that the existing progressive test uses. That proves the limit doesn't cut off valid encoders. The 568-scan file has to fail, and its detail has to contain "scans". I'll stop short of asserting the exact limit, so it can be tuned later without rewriting the test.